RealToText's existing tests check a fixed list of cases for rounding halves away from zero. That list cannot show whether the text comes out right for arbitrary doubles. A value whose decimal form sits close to a rounding boundary could come out one unit off in the last digit, and nothing would catch it. Reals are shown to users, so the text should always equal the value's exact decimal expansion rounded by hand to the requested number of decimals, for any magnitude and any sign.

RealToText probably builds its text from a short decimal expansion of the double and rounds that. The existing case table only proves a few hand-picked halves. What I want pinned down is that the short expansion never decides differently from the exact binary value. For that I need a reference I trust completely.

printf with a huge precision gives me that reference: "%.1100f" of a double is the value's exact decimal expansion, since any finite double has a terminating expansion. I take the absolute value, cut it after the requested decimals, and round up by hand when the next digit is at least '5'. Rounding up carries through nines and skips the point, and it prepends a "1" if the carry runs off the front. I add the minus sign only when some nonzero digit survives, because a negative value that rounds to zero should not print "-0.00". RealToText may pad on the left, so I strip leading spaces from its result before comparing.

The inputs come from a seeded mt19937_64, so the test is reproducible. The mantissa is a full 53-bit integer with a random sign, scaled by a random power of two down to 2^-89 and then divided by 1e4. Decimals range from 0 to 23. This covers large integers, tiny fractions and the exact-half boundaries that short expansions can get wrong. I use a 1500-byte buffer for headroom over 1100 digits. Twenty thousand draws seems enough. On a failure, ASSERT_EQ reports the value and the decimals.